The remarks and well-construction columns go wrong once a log runs onto continuation pages. A remark at the boring's bottom depth can land on a text-only page. Remarks can sit above the box's top line, and the log then prints a note about a remark standing above its depth. Well-construction notes that run on give no hint of where they continue, and later pages that show the items lose their notes. A word split across two stored lines prints as two fragments. The water-levels box should match the other body boxes, and callers need to know when water depths sit above a casing top below ground.

Right now `knownPages` knows every page's span but not which of them actually show the boring. Continuation pages added for run-on descriptions carry only text. `pageOf` gives a block on a shared boundary depth to the later page; a page takes its own bottom depth only when it is the last. So a remark exactly at the boring's bottom goes onto a trailing text-only page. I'll add a `lastShown` index, computed from `lp.ContinuationPages` and clamped so it can't drop below zero or run past the span count. `pageOf` then lets a page take its own bottom depth when it is the last page or at or after `lastShown`. On that same page the blocks should move up into the free column, as they already do on the last page. So `moveUpToFit` runs there too whenever all pages are known.

Placement has a second flaw. A block at the page's top depth, or at ground level, gets a y equal to its depth. That can put it above `CarriedStart`, on or over the box's top line. I'll clamp every line to at least `CarriedStart`, along with the depth and the block above. That clamp does not leave the `above` flag and the sentence in `remarksNotPrinted` about remarks standing above their depths with nothing to describe, since `moveUpToFit` still moves blocks above their depths; both go away all the same. Rather than keep that message around, I'd make it impossible to produce.

A block whose first line lands on a later page than its depth's page has no leader reaching it. I'll compute `own` and mark such a block `away`, so it begins with its depth. Leaders are pushed only when the block is on its own page.

Remark and well-construction text can store one word split across two consecutive lines. Wrapping each line separately prints the two halves apart. For both inputs I'll gather lines into `cutWord` while `columns::endsInsideWord` reports that the text so far ends inside a word before the next line. Then I wrap the joined text. The last line never joins forward, because of the `i < count` guard.

For the notes, the old `flowNotes` poured lines page after page and left out whatever the last page couldn't hold. Every page after the notes ran out showed nothing, even though every page shows the items. I'll pull the per-page logic into `takePart`. When more lines follow, it keeps one line free and cuts the last text line at the mark, pushing the rest back. `drawwcon` prints "(continued on page N)" from a new `continuedOn` array. After the first round, later pages repeat the round's parts cyclically where their box holds the part. Otherwise the page takes its own first part from the start. If anything is left over or nothing fit, the function returns early, with `left` still counted for the message.

Two smaller items. The water-levels box should come from `columns::bodyBox(0.2f)` rather than a hand-drawn `RE`, matching the other columns. The new `waterDepthsBelowCasingTop` returns true when the first inner row's start is negative and any of `WellInfo` 12 to 14 is filled. Its callers still need checking.

Tests should pin down several things. A remark at the bottom depth with continuation pages lands on `lastShown`. A remark at the top depth starts at `CarriedStart`. A block pushed past its page begins with its depth and gets no leader. A split word prints whole. For notes that need two pages in a four-page log, pages 3 and 4 repeat parts 1 and 2 and page 1 names page 2. When nothing runs on, every page still gets all the notes.